When the backend pushes a large burst of messages over the live channel, for example a crowd of people nearby or a flood of new requests, the app handles every one of them at once, back to back. The window freezes until the whole burst is through, and nothing redraws or responds to touch. Turning each message's lists into generic values for observers also costs a lot when a list holds thousands of entries. Messages should still be handled in the order they arrive, and none should be lost. Handling them should not block the window for long. Messages from a channel that has been closed should be dropped.

Right now didReceiveMessageWithString sets local_notifications and webSocketServer, then parses the text and dispatches it right away. That happens once for every message the socket delivers. When thousands arrive in one go, Qt calls us thousands of times in a row from the event loop. The window gets no turn to paint or take input until the whole run is done. Two places then hand the message to NotificationCenter through message.toVariantMap(): mergeNewRequest for "UpdateNewRequests", and the fallback that posts "NotificationData". toVariantMap recurses into every nested array and object. The observers then convert it back, so a big list is walked twice for nothing.

I'll keep the entry point and move the parsing and dispatch into a separate handleMessage. Messages are then handled against a time budget, a 50 ms slice. Each message handled directly is timed with QElapsedTimer and the time is added to m_sliceSpentNs. After the first one, I post a queued call that resets the counter. A queued call runs only after events already pending, so the reset lands once the window has had its turn. While the counter is under the slice and no queue is waiting, a message is handled at once. Otherwise it goes to an m_incoming queue and a queued handleIncomingSlice is posted. That call drains the queue until the slice is spent and posts itself again if anything is left. Two flags, m_incomingSlicePosted and m_sliceEndPosted, keep us from posting the same call more than once.

I prefer this to always queueing, because a single message should still be handled synchronously, as it is today. I also prefer it to a worker thread: the handlers touch UI and the notification center, so they have to stay on the main thread. Ordering needs care. If the queue isn't empty, a new message must join the queue even when the budget is back under the limit. Otherwise it would jump ahead of older messages. The first clause of the condition in handleInTurn makes sure of that. One message that runs longer than a slice is still handled whole; the slice only limits how many come after it.

In stopSocket, m_incoming has to be cleared so that a closed channel's leftovers are not dispatched later. A slice call that is already posted then finds an empty queue and does nothing. Its flag gets reset on that run. The lambdas capture this. That is probably fine, because AppDelegate lives for the app's lifetime and invokeMethod on this ties the call to the object.

For the payload, a small userInfoOf helper converts the top level into a QVariantMap but keeps nested objects and arrays as QJsonObject and QJsonArray variants. The observers of "NotificationData" and "UpdateNewRequests" currently probably expect QVariantList or QVariantMap values. Each of them needs a look so it reads the JSON types instead, or converts them. Other parts of the same work shift list building off the main thread, for example the connection list that is now prepared off the main thread, so that the handlers themselves get cheaper.

Tests should pin down a few things. A burst of many messages is handled completely and in arrival order. The event loop gets control between slices: a queued marker posted mid-burst runs before the burst finishes. A lone message is still handled synchronously inside didReceiveMessageWithString. Calling stopSocket with messages queued means they are never handled. Observers receive nested arrays and objects in the new form, with the same content as before.